When velmora-render plays a signal instead of writing it to a file, a long period (a multitone or periodic noise of 2^20 samples or more) can take seconds to minutes to make. Nothing tells the user about it, so playback looks hung. Playing should say on the terminal that the period is being made, the way rendering to a file already does, and stay silent with the quiet option.

Today the render path calls a static MakePeriods in the velmora-render source file. It turns on make-ahead on generator.periods, reads periodsBeingMade(), and turns make-ahead off again. It takes the longest length as 1 << key.length, counting only keys with a length from 0 to kPeriodMaxLength. Then it polls every 20 ms until the worker is done. Once the wait has passed a whole second, and only if the run is not quiet and isatty(STDERR_FILENO) holds, it rewrites one stderr line with the sample count and the seconds so far. It ends that line with a newline if anything was printed. PlayRequest lives in another file, so it cannot reach this static helper. It goes straight to PrepareRender and has no such message.

Rather than copy the loop into the play code, I'll move it into the shared render CLI file as MakePeriodsTelling. I'll declare it in the header, which now carries the comment. I'll also add the algorithm, chrono, thread and unistd includes there, and drop algorithm and thread from the velmora-render source file. Render calls it under the new name. PlayRequest gets a quiet parameter with a default of false, so other callers still build, and calls MakePeriodsTelling before PrepareRender. main passes options.quiet to it. A test should check that nothing is printed when quiet, when stderr is not a terminal, or when the period is done within a second. It should also check that a play with a long period still starts once the period is made.